When a placed emitter image is read, the layer size rounded up to whole downsample blocks is worked out only inside the path for an unmoved image. The other placement paths need that same extent available, so every path trims to one agreed bound instead of each repeating the rounding.

Today readPlacedEmitterImage defines a small lambda, blocks, inside the leavesImageAsItIs(placement) branch. It rounds a length up to a multiple of downsample. reader.start calls it on layerWidth and layerHeight to clamp kept.width and kept.height, so nothing is kept beyond the layer's last block of pixels. Because the lambda lives inside that branch, the code that follows for moved or resized placements (probably the path that sets rows) cannot reach it. Those paths would have to redo the arithmetic or skip the bound.

I'll compute keptWidth and keptHeight once, before the branch, as plain const ints. The layer dimensions and downsample are already known there, so a lambda isn't needed. The explanatory comment moves up with them. The unmoved branch keeps its behaviour: it clamps with std::min against the same values. I still need to check how the placed path should use these bounds. A test should pin down that an unmoved image larger than the layer is trimmed to the rounded-up block size, and that a smaller image keeps its own size.